Today, waiting on an external program blocks for as long as that program runs. A zip tool that hangs stalls the whole run with no way out. Its output is also thrown away, so the caller cannot read what it printed. One example is a listing used to confirm that an archive holds what was packed. Callers need two things. They need to give a program a time limit, after which it is stopped and reported as timed out in a way that differs from a crash. They also need to be able to collect the program's standard output, even when it is large.

RunAndWait starts the program with QProcess and merges its channels into the null device. It then loops on waitForFinished(100) until the state is NotRunning, letting events run between polls. The result is the exit code, or kEndedBySignal for an abnormal exit. Nothing limits how long that loop runs, and no output can reach the caller. The packing code probably wants to test and list an archive after adding to it and to give up on a tool that never returns. Both of those need a bound on the wait and a way to read stdout.

I'll add two trailing parameters with defaults, timeoutSeconds = 0 and QByteArray* output = nullptr, so every existing call keeps its current behaviour. When output is given, I clear it and send only stderr to the null device. Stdout then stays a readable channel. Inside the existing polling loop I append readAllStandardOutput() each pass and once more after the loop ends. Draining while the program runs matters: if I read only at the end, a child writing more than a pipe buffer holds would block and never finish. For the limit, I start a QElapsedTimer after waitForStarted and compare it to timeoutSeconds * 1000 in the loop. I widen to qint64 before multiplying. On expiry I kill the process, wait for it without a limit, and break out. A timed-out run returns a new constant, kRunTimedOut = -2. It is negative like the other failures, but callers can tell it apart from -1 for a signal. The check has to come before the exitStatus test, because a killed child would otherwise report kEndedBySignal.

I could have used waitForFinished with the whole timeout, but that would stop events from running, and the 100 ms polling exists for exactly that reason. Keeping one loop also keeps the existing guard against waitForFinished returning false for a child that has already been reaped. The declaration's comment needs to describe the new parameters, and the header needs the constant.

The tests should pin down several things. A sleep of 30 seconds with a 1-second limit returns kRunTimedOut well under 5 seconds. A quick exit 4 within its limit still returns 4. A program that writes 200000 zero bytes to stdout and something to stderr returns 0, and the collected output is exactly those zeros. That checks both the drain-while-running behaviour and that stderr does not leak into the output. I'll also rewrap the long existing EXPECT lines and move the header under test to the top of the includes.